When the device behind an open port has been pulled out and the user starts from a template (not a connected device), pressing Go names the failed port twice: two message boxes about the same problem. The start should still go on to the main window, but the user should be told about the port only once per Go.

In cmdGo_Click the driver's line settings go to TakeLineSettings. Per its header comment, an open port whose device went away refuses them, so it is closed and reopened through OpenPortOrSaySo, and false means it did not open again. The header comment should say that the user was already told in that case. When optConnectedDevice is checked, the code sets status panel 1 to the SBAR20 caption, re-enables the choices and stops there. For a template start it carries on. At the end of the function it asks VantorComm->PortOpen() and, finding the port closed, calls OpenPortOrSaySo again. That second call names the port a second time.

I'll keep TakeLineSettings' result in a local declared before the try, so it is still in scope after the block, and skip the final OpenPortOrSaySo when it shows the user was already told. I prefer this to dropping the final check, because that check still has to cover a port that was never open, or a run where TakeLineSettings was not reached. In both cases the flag stays false. The test should pull the device out, press Go on a template start, and expect exactly one message box prompt with frmMain visible. It should then pull the device out again with the connected device option checked, so the existing path where the device comes back is still covered.